On the simulated ARM7 board, restarting the core while it sits on a breakpointed address stops it again at once, without running a single instruction, so a debugger can never continue past a breakpoint. Resuming should move on and halt only when the breakpoint is reached again.

Before each instruction, RunSlice tests WatchpointHit(pc, thumb). When the board halts on a breakpoint, the PC is left on that address. The start command then sets running_, and the very first check in the next slice matches the same address. The core halts again having executed nothing. I considered disarming the matching ICE watchpoint for one step, but that would mean rewriting ice_ state and restoring it later. A simpler fix is a resumed_ flag that the start command sets only when the board goes from halted to running. RunSlice reads the flag and clears it on each iteration, and it skips the watchpoint test only when the flag was set. Only that one instruction is exempt, so a loop that comes back to the same address still stops.

running_ and instructions_ are probably read from outside the thread running slices, for example by status polls or a halt request. I am making them std::atomic so those reads are well defined, which needs the atomic header. resumed_ stays a plain bool, because it is written in the start command and then read and cleared in RunSlice. Whether those two always run on the same thread still needs a look.

A test should start the board on a breakpointed PC and check that exactly one instruction runs before a later match halts it. It should also check that sending start while the board is already running does not set the skip again.